Several invoice browser tests check that nothing appears after something happens in the page: a script error or dialog, a right click, Ctrl+N, or link clicks that could open new windows. They sleep for a fixed 300 or 500 ms and then assert. That proves nothing, because the page may simply not have acted yet. It is also slow and flaky on a loaded machine. These tests should wait until the page and the application have provably handled everything queued so far, then check that no dialog, menu or window turned up.

Today each of these tests ends with QTest::qWait(300) or qWait(500) before comparing VisibleTopLevels() against the snapshot taken earlier. A fixed sleep has two faults. If Chromium is slow to run the click's default action or to ask the view for a context menu or new window, the assertion passes without testing anything. If it is fast, the time is wasted. The new-window test is also loose in a second way. It waits for linkClicks to reach 2 or more, but a middle click fires auxclick, not click, so it cannot even confirm that all three clicks arrived.

I want an explicit "settled" point instead of a guess. The fixture gains a Settle helper. It sets a flag in the page inside requestAnimationFrame followed by setTimeout 0, and then polls that flag through RunScript. Once the flag is true, the page has run its queued input and default actions up to the next frame. Settle then waits for a zero-delay QTimer on the Qt side, so that events posted to the application meanwhile are handled, such as a request for a menu or a window. I considered simply raising the sleep, but that only makes the tests slower and no more certain. A frame plus a Qt event-loop turn is the real boundary.

The script-error test needs more, because console messages reach the trace log asynchronously. Console output arrives in order, so after settling I log a 'qm-settled' marker and wait for it to appear in quillmere.trace. When it shows up, any earlier js console message has arrived too, and the assertion that the js category is empty becomes meaningful. In the new-window test I add an auxclick listener and wait for exactly 3, so the middle click is proven to have reached the link before I settle.

Other tests need the same treatment. The docked-desk test switches to Settle. The blank-window test waits for the window to be exposed and then for posted events. The login tests replace their sleeps with a posted-timer check or a qWaitFor. The boot tests get a host round trip, answered by the dialog watcher removing a pulse file. Settle must fail loudly if the page never reaches its next frame, rather than pass silently. The tests should pin down that no top-level window, menu, modal or navigation appears once the settle point is reached.